The refinement benchmark builds its hall by hand, and the prediction benchmark builds its venue by hand too. Each benchmark therefore keeps its own copy of venue setup that can drift from the other. The refinement run searches for only half a second, three times per argument, which gives a small and noisy candidate count. Its rate is also reported under a custom counter name rather than as a standard per-second rate. I want the benchmarks to share their venue definitions. I want a longer, single search per argument, with the search rate reported under the conventional name.

Today `Hall(cells)` in this benchmark clears a fresh Environment and does all the setup itself. It sets the line array's configuration and pin style, adds `cells` cells, places the bumper at (0, 45), adds three seating areas, sets the ear height to 4.25 and calls `SetAutoCalcBaselines(5, 5)`. The prediction benchmark has its own `MakeVenue` with the same kind of boilerplate. A shared header, BenchVenues.h, already offers `bench::FillHall` and the prediction venue. So I'll have `Hall` create the Environment and hand it to `bench::FillHall(*venue, cells)`. The shared version has to reproduce these exact areas, baselines and ear height, or the refinement numbers will change for a reason unrelated to the search. I still need to check that.

On timing, 500 ms per `AutoCalculate` call is short enough that the startup work and the last progress report make up a real share of the interval. I'll raise the budget to 3000 ms. To keep the total wall time reasonable, I'll drop to one iteration per argument instead of three. The rate is still computed from `services.tried` over the reported interval, so the rate itself stays comparable. I'll rename the counter from "candidates/s" to "items_per_second". That matches the name Google Benchmark uses for its own rate counters, so tools that read the output will probably recognize it. I'll add a comment saying the items are candidates per second of search.

There's an edge case when no progress is reported: the zero-seconds guard already sets the rate to 0 in that case. There is nothing to unit-test here. What matters is that both arguments still run and the counter shows up under the new name.